Two hosts, or two writers in one process, can share the settings file. Each writer loads the whole file, changes its own keys and saves every key back. If another writer saves in between, that save is lost. The clearest case is an update check's record saved over the on/off switch the user has just set, which quietly undoes the user's choice. A settings change should apply to what is on disk at that moment. If it cannot be made cleanly, it should leave the file untouched and not overwrite someone else's write.

Today `UpdateChecker::saveSettings` calls `Settings::load()`, patches the result and calls `save()`. Nothing stops another process from doing the same load–save round at the same moment, so the later save wins with stale values for keys it never meant to touch. The fix is to make the whole load–change–save round exclusive. I want a `Settings::update` that takes a callback and runs it under a file lock held beside the settings file, which the test expects as "Settings.json.lock". The callback returns whether to write. If the lock can't be taken, update returns false without calling the callback. The user presets tests now also expect a "UserPresets.json.lock" beside their file, so that store probably gains the same kind of lock.

Locking only around `save()` would not be enough, because the stale read is what does the damage; the lock has to cover the read. Letting the callback decline also handles the unusable-file case cleanly. When `enabledKnown` is false, the callback returns false and nothing is written. When the lock is refused, the switch held in memory stays the user's choice for this session.

In the settings tests I want to pin down three things. With the lock already held by another holder and a short wait, update returns false, never calls the callback, and leaves the file byte-for-byte as it was. A callback that returns false writes nothing. Once the lock is free, the change lands and unrelated keys such as latestSeen survive. A two-process update-checker test should also show that a toggled switch is still on disk while the other host keeps recording checks.